Looking up a copy's expected entries by name costs more than it should. Each lookup goes through a general-purpose hash map with an allocation per name, so every query chases scattered memory. This lookup runs once per entry when a copied archive is verified. I want each lookup to touch only a few places in memory while keeping the same behaviour: replacing an expectation keeps the count unchanged, a null name counts as empty, out-of-memory is reported as false, and nothing throws.

Today CopyExpectations keeps a std::unordered_map from string_view to CopyExpectation. It uses a transparent hash so that Find can take a string_view, and the key text lives in the NameArena. Every insert allocates a node, and emplace has to be wrapped in try/catch. A lookup hashes the name, indexes a bucket and then follows node pointers. I plan to replace this with two arrays. The first holds records, each with the arena-backed name, its cached hash and the expectation. The second is a power-of-two slot array of uint32_t, where each slot stores 1 plus the record's position and 0 means free. Probing is linear and comparing the cached hash before the name avoids most string comparisons. I keep the table at most half full, doubling from a floor of 64 slots, so probe runs stay short. The header also needs vector in place of unordered_map.

Growing the record vector can move its elements. That means a pointer returned by Find is valid only until the next Expect, and I will say so in the header. The same growth has a subtler risk: a caller might pass an expectation that lives inside the table, such as the result of Find, so Expect has to copy it before it grows anything. When a rehash fails, Expect returns false. Reserve stays a hint and ignores failures. Tests should cover these cases: replacing an existing name leaves Count unchanged; every name is still found after the table grows past several rehashes; Find on an empty table returns null; a null name matches an empty one; and passing Expect the result of Find for another name records the correct value.